When a simulation runs in the background, the progress window shows only how much of the run is done, with no idea how long is left. Long Monte Carlo runs can take minutes. Users want a rough, human-readable estimate of the remaining time, based on the pace so far. It should appear only once there is enough progress to give a meaningful estimate.

Right now, while the job runs, BackgroundJob::poll passes progress_.load() to the progress window's set_progress on each timer tick, and does nothing more. I'll record a steady_clock start time in the job. On each poll I'll work out the elapsed seconds and project the rest linearly: elapsed × (1 − share) / share. ProgressWindow needs a new set_time_left method, and every implementation has to provide it. That probably includes the recording platform the tests use, which still needs a look.

I'll put the formatting in a free function that takes share and elapsed and returns a QString. That way it can be tested without a timer or clock; tying it to the poll loop would make tests depend on wall-clock time. It returns an empty string while under 1% is done, before the first second, or at share 1, and poll then leaves the text alone. Writing the guards as !(share >= 0.01) also turns away NaN. Estimates under 1.5 s read "About 1 second left", under 90 s as rounded seconds, and otherwise as rounded minutes. The table test should cover each guard and the edges around the seconds/minutes boundary, such as 89.55 s reading 90 seconds and 180 s reading 3 minutes.